The window's thread still blocks whenever it runs a statement through the database connection. A slow or stuck server freezes the point-of-sale screen until the deadline passes. The window should hand its work to the connection's thread and be told the outcome later, so the screen stays responsive. When a statement times out, the error should also say which statements were sent. That means reading a result row and converting its values must work the same way on the connection's thread as on the caller's. Tools and tests may still wait synchronously.

Right now TQuery does everything itself. sentText rewrites SQL Server's VarBinary(Max) into the engine's binary type name with a regular expression, and does nothing when the name is empty. open and execSql call m_database.countStatement and then wait through m_database.call. The field accessors each find the column in m_columns: first an exact indexOf, then a case-insensitive scan. They convert the value inline: nulls become 0 or an invalid QDateTime, dates fall back to an ISODateWithMs parse, and a bad integer or date throws a TavlixError.

The database is moving to an asynchronous submit, where a job runs on the connection's thread and its result comes back by a queued call. That job never has a TQuery in hand. It has raw rows, which are probably what SqlWork::Rows represents. So the column lookup and the value conversions must live somewhere both sides can reach. Copying them into the job code would let the two paths drift apart on nulls or case-insensitive names. I am moving them into a small SqlWork unit: columnIndex, toInteger, toText, toDateTime, toBytes. TQuery's accessors then become thin wrappers. TicketStatements already gets a row reader templated on a field getter, so one function serves both a TQuery and a Rows.

The SQL rewrite belongs with the database, not the query. A job built from statement lines has to produce the same text that TQuery would send, so I am calling m_database.sqlText(m_lines), and the regex include leaves this file. Counting becomes noteStatement(sql). It records the text in a short recent list, which per the database's own code keeps the last 20, so a timeout can be diagnosed. For that, open and execSql compute sql once, note it, and capture the same string in the job, instead of calling sentText inside the lambda capture.

The edge cases need care. field must still throw "No current row" when the query is inactive or at eof, before it touches any column. columnIndex has to keep the exact-match-first order and throw "Field '%1' not found" as before. toInteger must keep returning 0 for null and throwing on garbage. toDateTime must keep the ISO fallback. toText and toBytes are plain conversions as before; I am assuming SqlWork keeps them that way. sqlText still needs a check that it joins m_lines exactly the way text() does, or the sent SQL changes. Whether SQL Server still gets the text verbatim also depends on sqlText. Whatever else used countStatement, currentThread or callWaiting still needs a look, since the header drops the latter two.

Tests should pin the following. Field lookup is exact-first and otherwise case-insensitive, and an unknown name throws. A null integer gives 0 and a non-numeric value throws. A date stored as ISO text with milliseconds parses, and an invalid one throws. sentText on SQLite turns "varbinary ( max )" into the binary type name and leaves other text alone. After open and execSql, the recent statements list holds the exact text sent. Reading a ticket row through TQuery and through Rows gives identical results.